The trial-encode path in frame_signal duplicates the block analyser's logic for choosing the coded channels and for reading zero-padded sample windows. Its LFE skip is hard-coded. The two copies can drift apart. Both should share one source of truth for which channels are coded and how out-of-range frames are filled.

Right now gather in the analysis file copies 512 frames of one interleaved channel. It clamps the window so that positions before the start or past the end of the audio become zero. frame_signal has its own loop that does the same job for k_trial_span frames. It picks channels by skipping index 3 when there are six channels, and it never checks the layout. channel_map already knows the AC-3 order and rejects layouts the encoder does not code, so the trial path could silently disagree with the analyser. I'll expose two declarations in this header. full_bandwidth_channels returns channel_map's full_bandwidth list. gather_frames takes a signed first frame and a count, so the 512 window and the trial span both reuse the clamping.

Edge cases are a negative first frame, audio shorter than the window, and a window entirely past the end. Tests should check that frame_signal matches the old output for mono, stereo and 5.1. They should also check that the LFE is excluded and that zero padding happens at both ends. frame_signal may now throw where it did not before, for unsupported layouts.